In the main window, a caption that is wider than its dialog-unit box gets clipped under some fonts. The layout should widen its units when a caption needs more room, and never go narrower than the font's own units. That way every label shows in full while the window keeps its proportions.

Right now BuildControls works out its units from the window's font, and the test rebuilds a DialogUnits from window->font() to check that the returned size equals units.Size(448, 262). That only holds while the units come from the font alone. I want BuildControls to choose the units itself, starting at least at the font's, and growing where a caption's text won't fit. Then it reports the units through an out-parameter, so callers size and place things with the same units the builder used. Having each caller recompute from the font would drift as soon as the builder widens.

The test passes a DialogUnits seeded with dummy values (1, 1) and lets BuildControls fill it in. It then checks that the size matches that returned object. It also compares against a font-derived DialogUnits and checks that baseWidth and baseHeight are both greater than or equal to the font's, which pins the "never narrower" rule. Other callers of BuildControls probably need updating to the new signature and still need a look.